The grid's public interface offers two ways to measure a column's text width: one for a single string and one for a column's cells. Only the column-wide measure is really wanted. The grid should expose just that, and its documentation should state everything the width covers, so the interface stays small.

Right now Grid::textTwips takes a string and a bold flag. It measures the string with the grid's font, bolded when asked, adds 2 * kCellMargin and one pixel for the grid line when showGrid() is on, and converts the result to twips. widestTextTwips is documented as the largest textTwips over rows first to last of a column, so the single-text helper is mostly a step inside it. I plan to drop textTwips from the header and its definition. widestTextTwips will then do the measuring itself, cell by cell, using bold where the cell is bold. Its comment will describe the whole measure directly: font, margins, grid line, and 0 when there is no text. The FitColumnsToText comment should point at widestTextTwips instead.

Any callers of textTwips outside widestTextTwips still need a look. The margin and gap arithmetic has to stay exactly as it is. A test should check that widestTextTwips returns the same widths as before, that a bold cell comes out at least as wide as the same text in plain weight, that the grid-line pixel counts only when the grid is shown, and that an empty range gives 0.